Today the decoder's DER-strict mode checks length forms only. Encodings that DER forbids still pass: SET OF elements out of ascending order, and BIT STRINGs with named bits that end in a zero bit. A signature verifier needs each value to have exactly one accepted encoding, so the generated decoders, when strict DER is asked for, should refuse these forms with a bad-value error. The default BER reading should stay as it is.

The runtime helpers in this header already cover the encoding side of DER SET OF, where element locations are collected and then sorted by xe_derCanonicalSort. The decoding side has nothing for the content rules of X.690 11. The generated decoders need two small runtime checks they can call in ASN1DERSTRICT mode. One checks SET OF order. The other checks that a BIT STRING with named bits has no trailing zero bits.

For the order check, I keep the previous element as a byte range in the input buffer instead of copying it, because the element bytes stay in pctxt->buffer.data during decoding. The generated loop carries prevStart and prevEnd, both 0 at first, so "no previous element" is simply prevEnd not greater than prevStart. After each element I compare the previous element with data from elemStart up to byteIndex. X.690 11.6 compares the encodings as octet strings, with the shorter one padded with zero octets at its end. So I memcmp the common length. If that is equal and the previous element is longer, its extra octets count as greater only if one of them is nonzero. Equal elements are allowed because SET OF may repeat values. A longer current element needs no tail check, since zero padding never makes the previous one greater. On c > 0 I return ASN1ERR_BAD_VALUE; otherwise the current element becomes the previous one.

For named bits, zero bits are always fine. Otherwise the last bit, at octet (numbits-1)/8 and mask 0x80 >> ((numbits-1)%8), must be set. The generator still needs to emit both calls only when the flag is set. Tests should cover out-of-order and equal elements, a longer previous element with a zero tail and with a nonzero tail, and named-bit strings ending in 0 and in 1.